The busiest-interval charts (service level and abandonment against agents, plus the waiting-time curve) can only be had as part of the HTML plan report. Other outputs need the same charts, built the same way, without rendering the whole report or duplicating the chart setup.

Today planHtml builds the busiest-interval charts inline. When plan.busiest is set, it takes the interval's label and assembles a LineChart "sl-agents". That chart has the service level and abandonment series over b.agents, target lines for serviceShare and maxAbandon when they are set, and a "staffed"/"plan" mark at p.service.agents when the interval is measured. It then adds a "wait" chart of P(W <= t | answered) when b.waitCurve is non-empty, with a mark at settings.serviceSeconds. None of this can be reached from outside planHtml. I'll lift it into a free function, declared in the header next to planHtml, that returns a vector of LineChart. That means the header must include the svg_chart header.

Returning data rather than SVG or HTML lets each caller render the charts its own way. The edge cases need to stay as they are. With no busiest interval the result is an empty vector. Without a wait curve there is only the one chart. planHtml keeps its heading and then uses the returned charts. Tests should check zero, one or two charts in those cases, the ids "sl-agents" and "wait", and that planHtml's output is unchanged.